The tests check the viewer against its own code. The expected frame reads the zoom from the viewer's layout header, and each test works out its own corner pixel and passes it in. The window title, size and position also appear as literals scattered across several tests. The tests should instead check what korvil promises is visible, in one place, so they can catch a viewer that drifts from those promises.

Today expectedFrame takes cornerX and cornerY from each caller and gets pictureZoom from viewer/layout.h. A wrong zoom in the viewer would therefore also be the zoom the test expects, so the test could not catch it. The callers work out the corner in different ways: the benchmark has its own pictureCornerPixel, and the Windows test hard-codes 121 and 400 - 81. I want a single test-side header of promised values: zoom, cornerPixel, windowTitle, the window size and position, and the error box caption. expectedFrame then takes only the window size and derives both corners from promised::cornerPixel, counted from the lower-left as OpenGL does. The pixel loops keep clipping anything at or past the window's width or height.

The header comment and the declaration need to drop the corner parameters. Every caller of expectedFrame needs updating, and the benchmark and Windows tests should switch to the promised names. One test should pin the corner pixel for the 600 x 400 window, probably 120 across and 80 up, so that a change to either side of the promise shows.